When "Check for updates" is chosen from the Help menu and the version file can't be fetched or read (no network, server down, missing or unreadable file), nothing happens at all. The user can't tell whether the check ran. Instead, the user should be told that the update server couldn't be reached and that they should check the connection, and no update should be offered.

Today DoUpdate returns urNoAnswer whenever FetchText fails or TVersionFile::Parse rejects the text. CheckForUpdates only calls inform for urUpToDate and urFailed, so this case ends silently. The header comment says the same: nothing is reported when no answer came or when the user chose "Later". The trouble is that urNoAnswer covers two different situations. The user dismissing the dialog rightly stays quiet. A check that never got an answer looks, from the menu, like a check that never ran. I could make CheckForUpdates inform on urNoAnswer, but that would also nag the user after they pressed "Later". So I am adding a separate result, urUnreachable = 4, with a fixed message, sUpdateServerUnreachable. DoUpdate returns it for both the fetch failure and the parse failure. urNoAnswer keeps its meaning of "Later" or no dialog given. The existing values stay unchanged, in case callers compare the numbers.

Other callers of DoUpdate that check for urNoAnswer probably need a look, since a failed fetch now comes back as urUnreachable instead. The existing test that loops over a closed port, a missing file and a bad host becomes the test for this case. For each address it should clear the messages, expect urUnreachable and exactly one sUpdateServerUnreachable message, and show no offer dialog.